The sheet table in the view set up by zeigeBlatt can't be reached from the keyboard at all. Keyboard-only users can't tab into it or move through its cells. It should be reachable with Tab, navigable with the arrow keys, and left again with Tab, so the sheet is usable without a mouse.

At the moment zeigeBlatt sets the QTableView's focus policy to Qt::NoFocus. Neither Tab nor a click ever gives the table focus, so the arrow keys never reach it and keyboard users skip the sheet entirely. Editing and selection are disabled on purpose (NoEditTriggers, NoSelection). Those settings stay as they are, because the goal is only navigation. I'll switch the policy to Qt::StrongFocus so both Tab and mouse clicks can focus the view.

QTableView's tab-key navigation, when enabled, makes Tab move from cell to cell, which would trap focus inside the table. I'll turn it off with setTabKeyNavigation(false) so Tab leaves the table and the arrow keys move between cells.

With NoSelection the current cell probably has only the focus rectangle as a visual cue, so I still need to check that the delegate or style draws it visibly.

A test should check that Tab enters the table and the next Tab moves focus to the following widget. It should also check that an arrow key changes currentIndex.